The self-extractor cannot be deployed unattended in a way anyone can check afterwards. There is no log of what a silent run did: the destination, files, deletions, shortcuts or errors. A destination given on the command line does not override the script's or the remembered path. Message boxes and retry prompts still block a silent run, so it can hang with nobody there to answer. A Presetup that failed to start does not stop extraction. A waited-for Setup's exit code, such as a restart request, never reaches the caller. Administrators need all of this fixed to script installs reliably.

Today the start dialog is the only place the engine's log lines go. writeLogLine returns early once startDialogWindow() is null, so anything logged after the dialog is gone is lost. The file-side log functions (openLogFile, logFileText, logFileLine, exitWithResult) are declared in the shared header. writeLogLine calls logFileText before it checks for the dialog, so every engine line reaches the file even when no window exists. logFileText writes nothing when no log file is open, so calling it unconditionally costs nothing. In onInstall I also log the chosen destination: the temp folder in TempMode, otherwise the typed path.

The destination switch has to win over both the script's value and the remembered path. In initStartDialog the script's temp-stage commands have already run by the point where I apply sfx.destination, so it goes after runScript and writes IDC_DESTINATION directly. TempMode keeps its own folder, so the switch is ignored there. Just before makePath, onInstall calls chooseScope. That handles /currentuser and a possible elevated restart. According to its declaration it does not return in the restart case, so nothing after it needs to cover that path.

Unattended runs must never block. Several places are affected. The "folder not accessible" box now goes to the log file and is shown only when !unattended(). hostAskRetryWrite returns false without asking, so the write error is reported and ends the run. hostFinishAfterFatal skips its message loop, because waiting for Close with nobody watching would hang forever. For the same reason, the switch of the OK button to Close after logged errors is skipped when unattended, and the dialog ends normally. I prefer one unattended() predicate checked at each prompt over threading a flag through the engine's Host callbacks. The engine already reports the outcome through loggedErrors and exit codes.

A Presetup that could not start sets exit code 10 (ExitProgramFailed) inside runProgram. After StagePresetup I check exitCode() and skip Delete, extraction and Shortcuts, so nothing on disk changes when a prerequisite step never ran. Comparing the exit code is crude but avoids changing runScript's signature. It relies on no earlier stage having set exit code 10, which I should confirm.

Every exit should write the final "result=N" line, so hostExitProcess now delegates to exitWithResult instead of zeroing the password and calling ExitProcess itself. The password wipe and the StopClosing state now have to happen inside exitWithResult. I need to confirm that, because the main exit path no longer does SecureZeroMemory either. The main exit also substitutes the Setup's exit code when /wait was requested, the Setup was actually waited for, and the run succeeded. planProgramLaunch gains waitForSetup so the launch waits for the Setup's end.

Tests should pin down several things. A silent run with /log writes its start line, the destination line, Delete and Shortcut lines, and a final result= line, including after a fatal error. /D overrides the remembered path but not in TempMode. An inaccessible destination in silent mode exits with a warning and shows no box. A missing Presetup yields exit code 10 with no files extracted. /wait returns the Setup's code, for example 3010, only on an otherwise successful run.